Several everyday uses of the flasher fall short. `update --all --json` gives a script no clean stream of per-unit results the way `list` and `plan` do, so scripts must scrape text or read the report file afterwards. `history` prints raw UTC timestamps in unlabelled fields, while people think and filter by wall-clock time. Help is only reachable as `COMMAND --help`; `help COMMAND` should give the same text and reject unknown commands. `plan`'s usage line should also say that it needs either ports or `--all`.

Today `--json` only changes `list`, `plan` and `history`, according to its option text. An update run writes its human lines to standard output, and the report file is the only machine-readable record. `history` prints each record on one line. That line starts with the stored `time` string, which is the UTC ISO form with milliseconds, and it has no header, so the fields are hard to read. I think `--since` is probably compared against that same UTC instant, which is why a filter typed in local time catches the wrong records.

For update and watch with `--json`, I want each unit's record on standard output as one JSON line, identical to the line the report gets, and everything else on standard error. Making them the same lines, and not a second JSON shape, means a script and a report file agree. The test can then say exactly that: run `update --all --type GC3 --report … --json` and compare standard output byte for byte with the report file's contents. That comparison also catches any stray progress text leaking onto standard output.

For history I build rows and pad columns under translated headers. The time is converted with `toLocalTime`, and I keep the raw string when it does not parse. Empty unit, image, host and port fields show as a dash. `--since` has to be read in the same local time, and its help text should say so. To test it, the child process inherits `TZ=CET-1`. The record at 10:00 UTC must then print as `2026-12-08 11:00:00`. A `--since` of 10:30 local must include it, and 11:30 must exclude it, so the answer is "which does not answer". I unset TZ right after so the other cases run as before.

For help, `help COMMAND` must produce exactly what `COMMAND --help` does for every command, including `help` itself. An unknown name must exit with 2. The `plan` usage becomes `plan {PORT... | --all}`. The old check that plan's help does not contain "watch" no longer works, because the `--json` description now names watch and plan shows `--json`. I check for the absence of "Commands:" instead, which is what that check meant: a command's help does not list the other commands.